Downloads found through the video finder need to go into the download list the same way as a link added through the add-link dialog. Each one should get the same row, with "***" in the progress columns until real values arrive. A download that waits or is scheduled should also get the same name-and-size probe. Today that row layout and the probe setup live only inside the single-link callback, so the media path would have to copy them. Two copies of what a fresh row looks like would drift apart, and the list would show media and ordinary downloads inconsistently.

Right now `MainWindow::callBack` builds the new row inline. It takes `nowDate()` once and creates a `Record` with the file name and status. It puts a "***" placeholder in the six progress columns: size, downloaded size, percent, connections, rate and estimate. Then it adds gid, link, the same date as first and last try date, and the category. The spider is started through a local lambda that captures `add_link_dictionary` by reference. That lambda creates a `SpiderThread` over `*zelvaronix_db`, connects `SPIDERSIGNAL` to `spiderUpdate` queued, registers the thread and starts it. It runs in two places: when the download is deferred, and when it starts but has a `start_time`. Neither piece can be reached from outside this function. The media callbacks for the video finder need exactly these two things.

I could copy both blocks into the media code, but the row shape is really one fact about the list, and I want a single definition of it. I'll turn the row builder into a free function. It doesn't touch any window state, so it doesn't need to be a member. I'll have it take the date as a parameter instead of calling `nowDate()` itself. That makes it deterministic to test, and it lets a caller that adds several downloads at once give them all one timestamp. The spider helper has to be a member of `MainWindow`, because it uses `zelvaronix_db`, `registerThread` and `this` as the parent and receiver. It takes the record by const reference. The lambda captured by reference, and the `SpiderThread` constructor is called the same way in both versions, so nothing changes in how the record reaches the thread. Whether the thread copies it still needs a quick look, since the caller's record may go away once the callback returns.

The flow of `callBack` has to stay exactly as it is. Any category other than the single one forces download-later, and the status is "stopped" or "waiting". The insert into `insertNewDownloads` is still all or nothing. The deferred path starts the spider and returns before `startDownload`. The scheduled path starts the spider and then shows "Download Scheduled". The immediate path without `start_time` only shows "Download Starts". The header needs the member declaration and the free-function declaration, each with a short comment on what it produces.

A test should pin down the row builder's output. It should have exactly the thirteen keys, with "***" in the six progress columns. The given gid, link, file name, status and category should come through unchanged, and the given date should appear as both first and last try date. It would also help to check that a deferred single-link add still leaves a "stopped" row and starts one probe thread, and that an immediate one leaves "waiting".